Quitting while a deletion is still running ends the program at once. This happens whether the user presses Ctrl+Q, picks Quit from the tray menu, or closes the last window. The folder can be left half deleted, and if the deletion fails its alert is never seen. Quitting should wait for the running deletion, show a notice over the window saying that it is waiting, and let the user choose to stay. After a failed deletion, the program should end only once the alert has been read.

Today the quit command in MainWindow::buildCommands calls QCoreApplication::quit() directly. The tray menu's quit item does the same. Closing the window goes through the default QMainWindow::closeEvent, which ends the program when it is the last window. None of these paths looks at m_state.isDeleting(). I will route both commands through one shared quit request that takes the AppState. It waits for the deletion to end, shows a notice, and lets the user stay. Putting the waiting logic in each caller would give three copies that drift apart. From the tray, the main window should be brought forward first so the notice has somewhere to show.

Closing is subtler. Intercepting every close would wrongly block closing one window among several, or closing while the tray keeps the app alive. So I override closeEvent and intercept only when a deletion is running and closing actually ends the application. That is true when QApplication::quitOnLastWindowClosed() holds and no other registered MainWindow is visible. In that case I ignore the event and ask to quit instead. Tests should be parameterised over Ctrl+Q, tray quit and window close, against a deletion that succeeds, fails, or where the user stays. They should check that the notice appears, that aboutToQuit never fires while deleting, and that the failure alert is read first. The existing Ctrl+Q scene test's fallback exit timer should be bound to a context object so it cannot end a later test's loop.